Tests that boot the demo game through the shared boot fixture have no way to observe or act on the game while it runs. They can only read message boxes and frames afterwards. I want a test to be able to have its own callback run at the start of every scheduler pass, before that pass's game logic. That hook must not leak into later tests.

The fixture already sets up a booted game for tests: working folder, its own window table, the headless platform reset, no sound device, and the entry's resources. Its destructor undoes each of these. Nothing lets a test step in during the run itself. The title layer probably exposes a test-services hook, KrTitleTestServices with a beforePass member, installed through krTitleSetTestServices. So the fixture gains an EachPass method that fills one of those with the given watch function and installs it. The method takes a plain function pointer because that is what the hook member holds. The comment should say it applies to a game booted after the call.

The hook struct is a local inside EachPass. That is only correct if krTitleSetTestServices copies the struct rather than keeping the pointer. I still need to check that before relying on it. The destructor clears the hook by passing nullptr, next to the other restores, so one test's watcher never fires in another test's game. A test should pin down two things: the watcher runs on each pass before that pass's logic, and once the fixture is destroyed the watcher no longer runs.